Rows that are built in code rather than loaded from the database often leave their text fields unset, for example a reader row with only a port, or a staff row with only a card number. Saving such a row, or queuing an email with empty title, message and attachment, should succeed. The NOT NULL text columns should store an empty string instead of refusing the row.

Today ReaderTable::save binds r.desc and r.device directly, StaffTable::save binds r.name, and MailQueue::append binds title, message and attachment as they are. A default-constructed QString is null, and a null QString is probably bound as SQL NULL. That would explain why a NOT NULL text column rejects the insert or update. WorkgroupStore::addHoliday already works around this with its own inline check, `description.isNull() ? QLatin1String("") : description`. Copying that ternary into every call site would scatter the same rule in many places. I'd rather have one small BoundText wrapper that turns a null QString into an empty one. Every text bind goes through it, including the holiday description, so the rule lives in a single place.

Non-text binds stay as they are. The nullable PHOTO blob in StaffTable deliberately binds a typed null QByteArray when the photo is empty, and that must not change. Other tables with NOT NULL text columns probably have the same problem, so they still need a look. The test should open a fresh station database and save a ReaderRow with only its port set. The error string goes into the failure message so it is visible. The test then reads the row back and checks that device comes back as an empty QString. It should also save a StaffRow with only cardNo set, and append an email with three null strings through MailQueue.